Some test files trigger compiler warnings about an ambiguous `else` where an `ASSERT_EQ` is the sole body of an unbraced `if`. When warnings are treated as errors, these tests fail to compile. The tests should build cleanly with their checks and failure messages left exactly as they are.

In the triangle test, the loop over the 64×32 target holds two one-line conditionals. One requires 1 where x < 50 and 10 ≤ y < 20. The other requires 0 where y < 10 or y > 20. Each has a bare `ASSERT_EQ` with streamed context as its body. The gtest assertion macros probably expand to an if/else-style construct, so the compiler cannot tell which `if` a hidden `else` belongs to and warns about it. The same pattern appears in the cell-target, read-back, stretched, layered-present and canary tests, so I am fixing them all together.

I could silence the warning per file or across the build. But that would also hide real dangling-else mistakes elsewhere. Putting the assertion in braces is local and keeps the behaviour the same. `ASSERT_EQ` still stops the test at the first wrong pixel, and the streamed messages still report reach and coordinates. The plain `if (nearer.empty()) nearer = screen;` is not a macro, so it stays as it is. Nothing new needs a test. The check is that these files compile without the warning and the existing tests still pass.